The chart can now stack up to four quantities (Ctrl+click on a field selector adds one below the first), but the performance benchmark still exercises only a single charted quantity. Nobody can tell whether adding a quantity, or zooming, dragging and hovering over a four-panel stack, stays interactive on a large capture, or what the extra columns cost in memory. The benchmark should time each addition until painted, in bar and line mode. It should measure wheel, drag and hover over the stack on both the record axis and the time axis, judge these against limits, and report peak memory with four quantities.

The benchmark loads a large capture and prints a verdict for each measurement against a fixed limit: chart step median and maximum, hover maximum, step during load p99 and peak resident set. All of it runs with one charted quantity. Form1 now keeps a list of charted fields and hands it to the chart column on every update. Each added quantity builds another column over every record and another panel in the plot. The benchmark never touches that path, so a slow add or a sluggish four-panel stack would go unnoticed.

I am putting the new block right after the peak-RSS verdict. Stacking allocates three more columns of every record, and that memory only this scenario costs, so it should not count against the single-quantity memory limit. I still print the peak resident set after the stack for information, without a verdict. The block has to come before the section that steps while a second load is in flight, because that section expects one quantity. So I finish by clicking Option1[5] plainly, which returns the chart to a single quantity, and I switch the time axis action back off.

For adding quantities I loop over bars and line. I set Check1 only when its state differs, then plainly click Option1[7] so each pass starts from one quantity. Then I Ctrl+click selectors 12, 25 and 3 with QTest::mouseClick and Qt::ControlModifier. Each timer runs until Paint() returns, so the figure covers the chart rebuild, not just the click. I print all three times and judge the slowest against a new limit of 60 ms. That is looser than the per-step limits because an add builds a whole column. If QuantityCount() is not 4 afterwards, the Ctrl+click did not stack. Timing then means nothing, so I print to stderr and return 2 rather than produce a misleading verdict.

For interaction I reuse MeasureChart with a fresh ChartTimes, over the second axis rect from the top, where the hover names all four values. That gives the widest hover text. I run it on the record axis and then the time axis, in both bar and line mode, and pool all samples. I judge the wheel and drag medians against kChartStepMedianMs and the hover maximum against kHoverMaxMs. The maxima of wheel and drag are printed but not judged. The pooled maxima cover a mode switch and an axis switch, so I only judge medians there and keep the single-quantity maximum verdict as the strict one.

This depends on Chart().QuantityCount(), TimeAxisAction() and the chart's axis rects being reachable from the benchmark. The form tests already use QuantityCount, and the others probably need a check. The correctness of stacking itself belongs to the form and chart tests: that Ctrl+click adds below the selection, caps at four, removes on a second Ctrl+click, and survives reloads. The benchmark only needs to prove that four quantities exist before it trusts its timings.